A layout process gets ended as silent while it is only waiting for the window to fetch a style sheet it asked for. A slow sheet then kills an otherwise healthy layout. That wait should not count as silence. Tests also need a way to shorten the silence limit, so this case can be checked quickly.

Today Watch walks the workers. Any worker that has a job, is not ended and is not forNow, and whose quiet timer has run past kLayoutSilenceMs, goes on the silent list and is ended. In OnOutput, a SheetAsk makes the window call job->handlers.sheet synchronously before it answers. For that whole time the process says nothing, so its quiet timer keeps running. A sheet fetch that is slow, or that runs against the page's deadline, can push the worker past the limit even though the layout itself is not stuck. I add an askingSheet flag to Worker. It is set around the handler call and cleared afterwards, and Watch skips silence checking for a worker that has it set.

I don't reset or stop the quiet timer. Keeping a flag is simpler, and the existing check for a cancelled or ended job after the fetch still covers what happens next. Since the handler call blocks, Watch can probably only run during it through a nested event loop. That needs a look. Watch also reads the limit through SilenceMs(), so tests can shorten it with SetSilenceMs. A test should show that a sheet handler slower than the shortened limit leaves the worker alive, and that a truly silent worker is still ended.